When the Corvalle command-line program runs with `--trace`, the trace lines it writes to stderr end in "\r\n". Only the framing lines "---- Trace ----" and "---- end of trace ----" end in a plain "\n". This mix shows up as stray carriage returns in terminals and in redirected logs, and it makes the output awkward to compare. Trace lines should end with a plain newline like everything else.

Separately, when an evaluation fails, the trace ends and nothing on stderr says which function failed or why. stdout shows only the bare error value, such as #NUM!. After the trace, the program should print a short line naming the error value, the function and the message.

Today the trace text for a function like Grow or Fcst comes through with Windows-style "\r\n" after each entry: the Initialised/Input Complete/Concluded banners, the AssignCellOpt default notices and the LIB error lines. Our own framing lines use "\n". The library probably produces these "\r\n" terminators itself. So the fix probably belongs where the CLI copies the trace to stderr: turn each "\r\n" into "\n" there, rather than changing the library's output, which other callers may depend on. I still need to check where the trace is read and whether a lone "\r" could ever appear. I'd only rewrite the exact "\r\n" pair, not strip every "\r".

For the failing case, Fcst(36708, {100,200,300}, 36526, 0) prints #NUM! on stdout. Its trace ends with "Error LIB17: Value less than minimum allowed value MaxMin: Variable FcstBase. ", including a trailing space before the line end. After "---- end of trace ----" I want a summary line: "#NUM! from Fcst: " followed by the error message. The trailing space must be trimmed, so the line ends at "FcstBase." followed by the newline. Working out the function name and the message probably takes a look at how the evaluator reports errors. The message might come from the last error line of the trace, or from a separate error accessor if one exists.

In the tests, the Grow expectation should change only in its line endings, because Grow succeeds and gets no summary line. The Fcst expectation should pin the "\n" endings, the trace line that keeps its trailing space, and the exact wording of the new summary line after the end-of-trace marker. stdout stays "#NUM!\n".